Running a dump script over a UTF-8 MySQL session damages binary values. Bytes that are not valid UTF-8 are rejected or replaced on the way to the server, when they should arrive unchanged. Also, when several statements go to the server in one request and one fails, the caller cannot tell how many of them had already completed. It needs that to report the failing statement and to decide how to go on.

In UTF-8 mode, TextToSession sends the UTF-16 text through Utf16ToUtf8. The script side can now carry raw bytes as lone surrogates U+DC80..U+DCFF, but Utf16ToUtf8 probably treats any unpaired surrogate as an error. So a blob literal from a dump cannot reach the server as the bytes it held. I switch that branch to Utf16ToUtf8KeepBytes, which writes those units back as single bytes and still raises on any other lone surrogate. Text built without raw bytes gives the same output as before. The code-page branch stays as it is. The FOnExecute callback still decodes the query leniently, so raw bytes show there as replacement characters, which is fine for display.

For batches I add FCompletedStatements to the command. ExecuteText sets it to 0 before mysql_real_query. If Check throws, it stays 0: the first statement failed. Only after the query succeeds does it become 1. In NextResultWithColumns, each further result raises it by one, after the rc > 0 error path. So a failure in statement k leaves the count at k−1, and a normal end leaves the count of statements run. The script runner still needs a look, so it maps the count back to its statements when a batch fails. Tests should pin down that a three-statement batch failing on the second reports 1. They should also check that a statement holding non-UTF-8 bytes in a string literal reaches the server byte for byte.